The GStreamer player ignores playback speed. SetRate only stores the number and Rate always reports 1.0, so a learner who asks for slower or faster audio still hears the file at normal speed. Speed changes should take effect while playing, keep the pitch, and cause no gap or jump. A-B repeats, the stop point, seeks and reported positions must still work in media time at any speed. The chosen speed must stay within the player's limits and carry over to the next file. Rate should report the speed actually being heard.

Right now GstMediaPlayer::SetRate just assigns rate_ and Rate() returns a hard-coded 1.0. Construct builds a playbin with audio and soft-volume flags. If an audio sink is injected, it sets that sink as playbin's "audio-sink" and keeps its sink pad in sinkPad_, where restarts shift the running time through sinkOffset_. Speed plays no part anywhere in the pipeline.

The obvious route would be a rate seek on playbin. I don't want that. It would make seeks, the stop point and positions depend on rate. It would also flush the pipeline on every speed change, so a learner adjusting speed mid-passage would hear a gap and a jump. Instead, upstream stays at rate 1.0 and a tempo stretcher element changes the sound's speed and keeps the pitch. The stretcher takes the new rate from its next input buffer, so changing it costs no seek. Its construction lives in a separate header. MakeTempoStretcherBin gives me a bin plus the inner element, which I hold in a new stretcher_ member. It may return nothing when no stretcher is available, and then the media simply plays at its own speed.

Where it sits matters. I could hand it to playbin as "audio-filter", but playbin queues up to about a second after its audio filter, so a new speed would be heard that late. So when there is an audio sink, I wrap the stretcher bin and the sink in a new bin, link them, and ghost the stretcher's sink pad as the bin's input. That wrapper becomes "audio-sink". sinkPad_ still points at the real sink's pad. Restart offsets are applied there, after the stretcher, and the stretcher makes its own running time from upstream's, so that arrangement holds together. Only when there is no injected sink do I fall back to "audio-filter".

Edge cases come next. SetRate ignores non-finite values and clamps to kMinRate..kMaxRate. Construct calls SetRate(rate_) after SetVolume, so the stored speed is pushed into each freshly built stretcher and survives opening another file. Rate() returns 1.0 when there is no stretcher. It also returns 1.0 when the stretcher reports it is not "stretchable" because it could not be set up for the stream's format, since the honest answer is what is heard. The header declarations move out of line, and stretcher_ needs a comment.

Tests should pin several things down. Clamping at both ends. That a rate set before opening a file is what Rate reports after it opens. And that A-B repeat passes captured at 0.75 and 1.5 still start at A and end at B in media time, measured via stream time, with running time checked against the rate. The off-line measurement tool should also check that the pitch is kept at those speeds.